Today the updater fetches every release file, signature and patch only from the FTP server. Many players can reach an ordinary web server more easily, and it is cheaper to host. The session should be able to try a web mirror first, organised in per-version folders. If the mirror fails, the session should fall back to FTP for the rest of that session, resuming the file from the bytes already kept.

At the moment the session header declares the mailbox, the login job and the get job, but it only carries FTP settings. These are the connection count, a shared CRateLimiter and the passive flag, and all of them are set before Connect. I want one more setting of the same kind: an http(s) base plus a version number, held as a shared route object, like the limiter, that the workers receive through the login job. The base is checked with orvanta::HttpSourceBase, and a base it refuses leaves no route, so the session uses FTP only. An empty base likewise means FTP only. I still log in to FTP in every case, because FTP is the way back. The state that decides whether HTTP is turned off has to be shared. Once any worker sees the mirror's first real failure, every file after that must go over FTP.

The workers need the route from the login job, plus a way to fetch through it and to turn it off. The curl connection needs a URL in CurlRange and a HEAD size query. A test should put some files on a loopback web server and leave others missing, and it should stop the server partway through a file. It then checks that those files finish over FTP from the bytes already kept, with the right digest.